When a chord tolerance is set, the modified cylinder pattern should follow it the way the modified cone already does. Today it ignores the tolerance and keeps the fixed point count from the state. The screen, the printout and the dimension files should all use the division count that meets the tolerance, so their accuracy is consistent and predictable.

Today DevelopModifiedCylinder reads the division count n from ws.State.CircleDivisions. It falls back to 40 when the value is below 3 or above 3600, then calls DevelopModifiedCylinderEdges with n. Nothing there looks at a chord tolerance, so the pattern's chord error is whatever the stored count gives. The dimension-file header now reports the chord error and Plate.Divisions, and the cone's ModifiedConePointCount already defers to a tolerance. So the cylinder has to pick its count the same way, or its listing and drawing will disagree with its stated accuracy.

I ask ModifiedCylinderDivisions(ws, n) for the count, passing the sanitised n as the default, presumably so it is used when no tolerance is set. I apply the result only when it differs. I write it back into ws.State.CircleDivisions as well, instead of using a local copy, so the later print and file passes see the same count. I still need to check whether the search caps at the finest count when the tolerance can't be met. A test should pin down three things: with no tolerance the count is unchanged; with a tolerance the stored count changes; and the listing's reported divisions match the drawn ones.